The chart output window and the table output window each carry their own copy of the same "follow the current record" behaviour. Each one is a top-level, delete-on-close window of a given size. Each re-checks the current record whenever it is activated, and each redraws only when the record id has changed since the last time it showed one. Keeping two hand-written copies of that logic invites them to drift apart, and any fix has to be made twice. Both windows should share one implementation of this behaviour. What the user sees must not change: window sizes, titles and redraw timing stay the same.

Right now chart_output_window derives from QWidget and sets Qt::Window and WA_DeleteOnClose itself, then resizes to 1100 by 640. It stores a copy of output_view_context in context_ and overrides event() so that refresh() runs on QEvent::WindowActivate. refresh() asks context_.current_id(id) for the record. It returns early if no id is available, or if shown_ is set and id equals record_id_. Otherwise it stores the id and rebuilds the title, the table combo and the chart. The table output window does exactly the same, differing only in its 960 by 560 size and in what it rebuilds.

I'm moving the shared part into a base class, record_output_window, in ui/output/record_output_window.h. Its constructor takes the context, the parent and the initial width and height. It keeps the context, the shown flag and the last record id, handles activation, and calls a virtual show_record(std::int32_t id) only when the id is new. Each window keeps its own body as show_record and drops its context_, shown_, record_id_ and its event() override, and the chart window also drops its QEvent include. A template or a free helper would still leave each class overriding event() and holding the state, so an abstract base is the simpler choice.

The one subtle point is construction order. The old constructors called refresh() last, after every child widget existed. A virtual call from the base constructor would not reach the derived show_record. So each derived constructor ends by calling follow_current_record(), which must run the same id check that activation uses. Edge cases to keep: no current id means nothing is drawn, and re-activating on the same record must not rebuild the view. A test should open a window and check its title names the current record. It should then re-activate with the same id and confirm nothing is rebuilt, then change the record, re-activate, and confirm the title follows. The other output windows probably need a look for the same duplication.